Setting the toolbox log threshold to 0 does not fully silence the log: a line written at level 0 still seems to reach the file. A threshold of 0 should mean "log nothing", so that operators can turn logging off entirely without special-casing level 0.

The existing threshold test loops over severities and checks that a record is kept only when its level is at or below the threshold. That inclusive comparison means threshold 0 still lets a level-0 WriteLine through, so there is no value that turns the log off. The wanted meaning is that 0 disables output, while every positive threshold keeps its current at-or-below behaviour. I probably want this as a guard in the write path, checked before the level comparison, rather than a change to the comparison itself. Changing the comparison would break the cases the existing loop already relies on. Where the guard lives depends on how ToolboxLog::WriteLine and SetThreshold are implemented, and that still needs a look.

For the test, I extend the threshold test. After the loop I call SetThreshold(0), delete the old log file, start a fresh log and write one line at level 0. Then I expect StopLogAndRead to return an empty string. Deleting the file first means leftover content from the loop cannot hide the result. Expecting an empty string, rather than the absence of the severity marker, pins down that nothing at all is written.